When the Help command cannot open the user guide, the warning it shows is a fixed English sentence, even when the program runs in French. A link that nothing on the desktop can open should get the same kind of warning. Help should open the guide that ships beside the program in the user's language. If the guide or a link cannot be opened, the user should get a message from the translated resources that names the file or address involved. This behaviour should be covered by tests, so that the user's language and the failure messages do not regress.

At present `CLinnetDlg::OnShowHelp` builds the guide's path from the executable's directory and the resource string `kIdsHelpFile`. If `wxFileName::FileExists` fails, or `wxLaunchDefaultApplication` returns false, it calls `platform::message_box` with the literal "The help file … cannot be opened." and the dialog's title. The file name already follows the resource language, but the failure text never does. Launching and reporting also sit inside the dialog, so a test cannot check either without really handing a file to the desktop.

I want a small platform piece that opens a file and opens a link, and that shows its own message when either fails. The message text comes from new resource strings, `kIdsHelpUnopened` and `kIdsLinkUnopened`, followed by a blank line and the path or address. Each operation gets a replaceable hook, so tests can record what would have been opened, or simulate a desktop that refuses. `OnShowHelp` then only builds the path and calls `platform::open_file(Utf8(help))`. I could keep the check inline and just swap in a translated string, but then link failures would need a second copy of the same logic. The About box's links probably should go through the link call as well; that still needs a look. The missing-file case that `FileExists` used to catch must still end in the same message. The file helper should probably check that the file exists before launching, not depend on the launcher failing.

Beyond the code, the new strings need English and French texts. Both guides also have to sit beside the test executable, because the test reads them.

The test should run Help once in each language, with the open-file hook recording calls. It should pin that exactly one path is opened, that its name is `Quillon.html` or `Quillon_FR.html`, that the file exists, and that its content holds the guide title in that language. With French resources and refusing hooks, it should pin that opening a link and opening a file both return false. It should also pin that the message-box hook receives exactly the two expected texts, each built from the resource string and the address or path.